The fingerprint command (-N) and firmware recovery (-U -t RECOVER) only print that they are not available in this build and exit with failure. Users need them to work: read a chip's fingerprint through its boot loader, and restore firmware on a module that no longer runs. That is the only way to bring a bricked module back.

Today the Updater class keeps a chipFamily member marked [[maybe_unused]], with a comment saying it waits for recovery code. The command-line tool routes -N and the RECOVER transport to a not_available helper. The boot-loader helpers (_get_fingerprint_lpc, _get_fingerprint_imx, _transfer_recovery_loader, _recover_firmware_lpc/_imx) are being declared next to the existing transfer helpers. So I need two public Updater methods that put them together. Get_Fingerprint tries LPC first, then i.MX, which runs the recovery loader stored for the serial number or the file at path. It records chipFamily so Recover_Firmware knows which write path to take. Once chipFamily is read, the attribute goes away and its comment is rewritten.

The tool then calls these methods. Recovery needs the build number, so computing it moves ahead of the RECOVER branch. Recovery must also not require a serial number the way a normal update does. A failed -N sets status 1 but lets the run go on to later commands. Tests should point both commands at a port that does not exist. They should pin the messages "Got no response from chip" and "Could not get Device Identifier", and check that -N followed by -B still reaches the -B serial-number error.